A parser keeps one block of pixel memory and reuses it for every region it draws that fits, while larger pictures get memory of their own. I'm changing how that kept memory is obtained, and nothing checks that reusing it is harmless. A picture could depend on what the same parser drew before. That could happen when the next picture is smaller or larger than the last, or when drawing moves between the kept memory and memory of its own. I want a guarantee that every picture is the same as one drawn by a parser that has drawn nothing yet.

Today `NewPixmap` allocates the store's data lazily with `fz_malloc` at `PixelStore::kSize` the first time a picture fits. It then hands that buffer to `fz_new_pixmap_with_bbox_and_data`. Anything larger than `kSize`, or any draw with no store, goes to `fz_new_pixmap_with_bbox` and gets memory of its own. I am replacing the allocation with a `Data()` accessor that maps anonymous memory aligned to a large page and unmaps it in the destructor. When that mapping fails it returns null, and `NewPixmap` falls back to a pixmap of its own. The buffer outlives each draw. The existing `DrawObjects` tests each draw once per parser, so none of them would notice bytes left behind by an earlier picture, or a size mix-up between turns.

I want the test to judge a picture by its equivalence to a fresh draw rather than by a stored reference image. Comparing against a fresh `Parser` that loads the same fixture and draws the matching objects isolates the one thing under test: the history of the kept memory. It does not pin rendering details that may move for other reasons. The matching objects come from finding each object's index in the first parser's `Drawable(Walk(p, 0))` list, which needs `std::find` and so `<algorithm>`. I assert that both lists have the same length first, so the index mapping is sound.

The order of turns matters. I draw the first object alone, then all objects, then the last alone, then the first again, then all again. That sequence goes from smaller to larger and back, and repeats a region after others have filled the buffer. I run it over `picture.pdf`, `two_column.pdf` and `scanned_full.pdf`. The scanned page at 288 dpi should exceed the kept memory, so it exercises the branch that draws apart from the store and then returns to it. To make sure both branches really run, I estimate each picture's bytes as width times height times three. I compare that against a local constant of 4 MiB, which should match the store's size. At the end I require that at least one picture fell on each side.

For each turn the check is equal width, equal height and identical decoded pixels. The failure message should say the picture depends on the one drawn before. Whether a reused pixmap is cleared before drawing is exactly what this guards, so I don't want to assume it anywhere else.